The scripted HTTP test server can answer only at once, so we cannot test how our HTTP client behaves when a server is slow to reply, for example its timeouts. Tests need to script an answer that goes out after a chosen delay. The delay must not hold up shutdown, and it must not keep waiting when the client has already hung up.

Today a TScriptedReaction of kind Answer carries only its bytes. Once Serve has read the request, it sends them straight away. I'll give the reaction a delay in milliseconds, plus a way to derive a delayed copy of a reply. Reply, DropConnection and Silent then initialise that field to zero explicitly, so every existing script still answers at once.

A plain sleep before sending would be simpler, but it would block the serving loop. It would keep the test waiting at shutdown, and the server would write to a client that is already gone. So I wait in a loop until the answer time passes or stop_ is set. On each pass I use WaitReadable on the fd with a 20 ms slice. If the socket turns readable and recv returns zero or less, the client has closed or errored, and Serve returns without answering. Any extra bytes that do arrive are read and thrown away. Tests should check two things. A client whose timeout is shorter than the delay should give up cleanly, without getting the answer. A client with a longer timeout should get the reply after the delay.